Damaged MP4 files whose sample offsets keep jumping around make the frame reader produce a new error, "sample offsets jump too often". The damaged-file tests need to accept this as a legitimate reader error and stop draining the stream once it appears. Otherwise they would flag it or keep looping.

The test helper `drain` pulls frames from the reader in a loop. When `next_frame()` returns an error, it records the message in `d.errors` and continues, assuming the reader can resume. It returns when it gets an empty frame. The reader now has a failure mode for scattered sample offsets, and I treat that one as terminal: after it the stream should not be read further. Continuing would probably just produce the same error again or spin. So in `drain` I match that exact message and return right after recording it. Other errors keep the continue behaviour.

The test fixture also checks collected errors against `kReaderErrors`, the set of messages a damaged file is allowed to produce. The new message has to go into that set, or fuzzed or damaged inputs that trigger it would count as unexpected failures. Matching on the message string is fragile, but it fits how the existing tests already classify errors. A test should confirm that draining stops after this error and that the error is accepted as a known reader error.